Two things in the command line go wrong without any warning. First, giving --mask, --extensions, --journal or --undo twice keeps only the last value, so a user can end up undoing a journal they did not mean to. Second, a folder typed as "D:\" (the form Explorer copies) arrives with a stray quote in its name. If that path comes last, the user plainly meant the backslash. If anything follows it on the line, that text has run into the path. Each of these cases should either work as intended or be refused clearly.

Today ParseArguments just overwrites options.mask, options.journal and the rest whenever their option appears again, so a repeat is silently dropped. I'll keep a set of the four value-taking option names seen outside the "--" region. A repeat then becomes an error naming the option. The exit code should be 2 with usage, like the other bad arguments, which the test's "bad" list already checks. This is better than accumulating masks, because the single-value semantics stay clear.

The quote problem comes from how Windows splits the command line: the \ before the closing quote escapes it. So "D:\" becomes D:" and swallows anything after it up to the next quote. I'll mend the three paths: the folder operand, --undo and --journal. A path with no quote passes through. A lone quote at the very end is turned back into \. A quote anywhere else means later text joined the path, so the argument is refused with a "no name holds" message. One form needs care: a path wholly wrapped in its own quotes, starting and ending with " with no other quote between, is left alone, because the scan takes such a pasted folder. The tests should show all of this. A dry run on the quoted folder plus \ succeeds and reports the path ending in \. The same path followed by --dry-run exits with code 2, prints no rows, and gives the message. Repeated options fail, and no journal "k" is written.